When compressing or decompressing fails to write its output, for example because the disk is full, the error shown often lacks the real cause. Qt's buffering can delay a failure and lose its reason. Both directions should report the operating system's own reason for the failed write, so users can tell what went wrong and fix it.

Today the anonymous `writeAll` in the stream code loops over `dest.write` and, on a return of zero or less, throws `EZCompressionError` with `dest.errorString()`. Decompression in the codec checks `dst.write(buf, n) != n` the same way. Both go through the QFileDevice, which may buffer. A write can then "succeed" into the buffer and fail later, or fail with an error string that no longer holds the errno that explains it. I want the write to go straight to the descriptor so the errno comes back with the failure. The shared posix `writeAll` returns an errno value, and `errnoText` already turns that into a message. I'll wrap this in a public `zak::writeOut(QFileDevice&, …)` declared in the header so the codec's decompress loop can use it too. It returns `EBADF` when `handle()` is negative, and the internal `writeAll` keeps its throw with the new text. Flushing after each Qt write and then reading `errorString` would still depend on what Qt keeps of the errno, so I prefer bypassing the buffer.

There is one catch. Bytes written earlier through the device's own `write` could still sit in its buffer, and a direct write would land ahead of them. I still need to check how the header and destination are opened and written. A test should write to a full device such as /dev/full and check that the message carries the "no space" reason rather than a generic one.